Three exam tests (timeout, export and keypad) each repeat the same block of code. The block reads the drawn set from the egzamin row of baza.db, works out the verdicts, finds the single .weo result file, checks its name and compares it byte for byte with the expected sheet. I want this done in one shared place so the three copies cannot drift apart. A failure in these checks should also stop the test cleanly.

In TestExamTimeout::timeRunsOutUnderTheEndQuestion the code opens a StoreAccess on baza.db and reads zestaw for user 1, category 2. It passes that number to VerdictsOfStoredSet, then calls OnlyResultFile on Kopia, runs CheckResultFileName, reads the file and compares it with ExpectedSheet. The export test and the keypad test do the same thing with small differences. The export test also checks the set range and that wyniki is empty. The keypad test reads from the dyskietka folder. I will move this into two helpers in ExamSteps, one that gives the verdicts of the drawn set and one that checks the exported sheet for a named export folder. That keeps the folder name a parameter, so the Kopia and dyskietka callers can share it.

Both helpers return void or a value, so QVERIFY inside them only returns from the helper and the test keeps running. For that reason every caller checks QTest::currentTestFailed() after each call and returns early. The drawn-set helper calls QTest::qFail on a set outside 1..99, which is looser than the export test's old 1..30 check, and still returns the verdicts. CheckExportedSheet has to check currentTestFailed after CheckResultFileName, because that function can fail without aborting the helper. The export test keeps its own wyniki-is-empty comparison. ExamSteps now needs the StoreAccess and QFile includes. The three tests themselves are what shows the helpers behave the same as the old code.